The shared tracker test fixture is missing common setup. Several test suites each write today's stored sitting and break totals, and a kept posture baseline, by hand, in slightly different units. Advancing the tracker several ticks also means repeated calls. Tests should be able to start the tracker with today's record or a stored posture calibration already in place, with an adjustable baseline head tilt, and to run several 30-second ticks in one step. That way the suites share one definition and stop drifting apart.

Right now this fixture can launch the tracker, start the camera, wait for snapshots and do one tick. A tick advances the clock by SittingTracker::tickInterval, calls tracker->tick(), and pumps the event loop twice so the analyzer's verdict lands. Other test fixtures keep their own storeToday and storeCalibration. One sittingTracker fixture takes raw milliseconds while another takes minutes, so the same settings keys ("lastDate", "bankedMs", "bankedBreakMs", "postureCalibrated", the baseline tilts) get filled in two ways. I'm moving both helpers into this base fixture and settling on minutes. storeToday stamps lastDate from the fake clock's date in yyyy-MM-dd format and converts minutes to ms. storeCalibration gains a headTilt parameter that defaults to 0.0, so posture tests can keep a non-level head baseline. Shoulder tilt stays 0 and slouch angle stays 90.

tick gets a count that defaults to 1. Existing callers keep working, and the loop repeats the full per-tick sequence, including both processEvents calls, so each tick's verdict is delivered before the next one starts. Callers that passed milliseconds to storeToday must switch to minutes. The tracker test that checks fractional milliseconds now passes 100.000004 minutes and compares against that times kMinute. The duplicate helpers in derived fixtures have to go so they don't shadow these. A test should confirm that today's stored totals carry over while an earlier date resets to zero.